An asynchronous OpenPort on the printer port still asks the spooler on the caller's thread, and every Write first reads the queue's state there too. Each call can block the owner's window for up to kSpoolerTimeout when the spooler is slow or not answering. After an asynchronous open, no public operation should wait on the spooler. The open result, including "queue not found", should arrive with code 3. A refused queue should surface as a failed job through code 2, and the spooler's reason should stay available through GetSpoolFailure.

Today OpenPort calls Spooler::QueueExists inline whether or not `async` is set, and only then starts the write thread and posts code 3. Write calls Spooler::QueueTakesJobs on the window thread before handing bytes to the write thread. So the "asynchronous" open is asynchronous only in how it reports, and every Write can stall the UI as well. The header's thread notes say exactly this: Write reads the queue's state for at most kSpoolerTimeout.

I will move the queue lookup for an async open onto the existing write thread instead of spawning a separate helper. That thread already lives from OpenPort to ClosePort, and ClosePort already joins it. A ClosePort issued during the lookup then simply waits for it, bounded by kSpoolerTimeout. WriteThreadProc takes a flag saying whether to look and report. It posts code 3 with the last error in HIWORD, and on failure it returns and leaves the close to the owner. AttachOwner has to happen before the thread starts so the post has a target.

A synchronous open keeps its inline check, shared through a small helper that also stores the SpoolFailure for GetSpoolFailure. OpenPort clears any earlier failure first. Write drops its pre-check, because the job's start on the write thread reads the queue's state anyway. Refusals such as a stopped, rejecting or deleted queue then show up as code 2 with the failure's PortError. The tests need updating: an unknown instance now opens with 1 and gets code 3 carrying kSpoolErrUnknownPrinter. Every refusal case now accepts the Write and reports through code 2. A normal open should assert that code 3 carries 0.